Parsing text with rule blocks made of literal chars or strings, such as ["+" | "-"], is very common, yet each literal still goes through the general element machinery. Such literals should match directly against the input, with results and alternative handling unchanged.

Today plain_block walks the rule cells. For every cell it first asks keyword_of(e) whether it is the bar, whatever the cell's type, and then hands it to plain_element, which does the matching and advances i. For a literal char or text, plain_element probably does generic dispatch before it reaches the text comparison. I want a direct path instead. The input is text when none of in_block_, in_binary_ or in_symbol_ is set, and I compute that once before the loop. In that case, when literal_text(e) holds, I call match_text(e), step i past the cell, and either continue or break to the alternative search, the same way plain_element's failure does. The bar check then only needs to run for words, so I guard it with cell::is(e, TypeId::word).

This has to match plain_element exactly. That includes how a failure skips to the next bar, and the last-alternative case where i + 1 >= length. Block, binary and symbol input must still take the old path. Tests should cover ["+" | "-"] on text, success and failure of each alternative, char and string literals, a literal followed by other rules, and the same rules applied to a block, where the literal must not be matched as text.